The per-frame cascade processing is slower than it should be in long sample loops. Choosing which filter sections to run for the prepared order costs more than the filtering itself. It should run faster and produce exactly the same output for every order.

Today processFrame switches on `order` in every frame. Order 1 runs only firstOrder. Order 2 runs only firstBiquad. Order 3 runs firstOrder and then firstBiquad. Any other value falls to the default and runs firstBiquad and then secondBiquad. The sections themselves are cheap, so jumping out to a case and back in every frame probably weighs on the processor's front end more than the arithmetic does. I want the sections to follow each other in code order, each behind its own test. firstOrder runs for order 1 or 3, firstBiquad for any order but 1, and secondBiquad for anything below 1 or above 3, so the default case still covers out-of-range orders. I could move the dispatch out of the loop with a per-order block routine, or use a function pointer, but both add code or an indirect call for little gain.

A test should feed identical input through every order from 0 to 4 and check that the output matches the old switch sample for sample. It should include order 0, which has to take the default two-biquad path, and check that section state carries correctly across frames.